Tests have no way to imitate a slow or stuck audio server. Races around the audio thread, such as sounds created, played or destroyed while it lags, or shutdown arriving while requests are still queued, cannot be reproduced on demand. Tests need a way to slow that thread down deliberately.

The audio thread drains queued Create, Play and Destroy requests in a loop. When abandoning, it skips everything except Destroy. When its QThread finishes, it drains once more and deletes the notifier. Against a real, fast audio backend these steps finish too quickly for a test to land a shutdown or a sound's destruction in the middle. So the ordering bugs that a sluggish server would expose stay hidden. Tests can already swap the opener through SetSoundOpener, but a recording sound bypasses the audio thread, so it cannot stress that thread's timing.

I'll declare a test-only hook in the header that takes a per-request wait as std::chrono::microseconds and an end wait as std::chrono::milliseconds. I'll add `<chrono>` so the header stands on its own. In the implementation the values live in relaxed atomics, because the test thread writes them while the audio thread reads them. A zero value skips the sleep, so the program's behaviour is unchanged. The per-request wait comes after the abandon check, so skipped requests cost nothing. The end wait comes before the final Drain. Tests should show that a Destroy still runs after a delayed shutdown. They should also show that ShutdownSounds returns cleanly while requests are pending.